On Linux the local relay behind a mapped port can be held indefinitely by a peer. If a device never accepts, or a client or device stops reading, the relay stalls, and PORTW_DNP_DelPort can hang with it. A stuck peer should cost only its own connection, and deleting a port should always return promptly. The header should document these guarantees.

The header is the public description of the module. Today it says only that each mapped port is a TCP relay run by a thread of the mapping, and that DelPort closes the port and its connections. In the implementation I'm reworking, the relay thread checks its stop flag every kRelayPollMs. Its sockets can block on connect or send when a peer stalls, so stop() may never get to join the thread. I'm making every relay socket non-blocking so the thread waits only in poll(). stop() will write to an eventfd to wake the thread. Each direction gets a bounded buffer, and a connection is dropped when the side that should take its waiting bytes takes none for kStallMs (10 s) or when the device port does not accept within kConnectMs (5 s). I'm not using per-socket send timeouts, because they would still block the single relay thread for every connection.

In the header I'll state those two limits in the relay paragraph. I'll also say that DelPort returns within a fraction of a second whatever the peers do. That promise rests on the eventfd wake plus the 100 ms poll period. The tests should pin down three things: a device that never accepts or reads gets its relayed connection closed, an echo device still relays correctly through full buffers, and DelPort returns quickly while a peer is stalled.